When several answers are pasted or typed ahead into the console, one read swallows all of them, up to the batch size. Only the first answer is used and the rest are lost. Each read should stop at the end of one line and leave the following lines queued for later prompts.

Today console_read_keys calls ReadConsoleInputA for `wanted` records, which is the smaller of the capacity and CONSOLE_KEY_BATCH. Whatever is queued gets drained in one go. A paste such as "1⏎2⏎y⏎" therefore lands in a single batch. The caller probably acts on the first line and drops the rest, so the later prompts never see their answers. My fix is to call PeekConsoleInputA into the same records buffer first. I scan for the first key-down VK_RETURN record and read only up to and including it. Peeking is better than reading everything and stashing the surplus in a buffer of my own, because the console already keeps the queue for me. Nothing new has to be held across calls or across other readers.

For edge cases: if no Enter is in the peeked window, I take everything peeked, as before. If the peek returns zero records I still ask for one, so the read behaves as it did after the wait. Key-up Enter and non-key records must not count as the line end. A failed peek reports its error the same way a failed read does. The test queues three key/Enter pairs and checks that each CONSOLE_KEY_BATCH read returns exactly two keys, the expected character followed by KEY_ENTER, in order.